When a full disk stops a writing over after the mark is on the plan, the step that puts the plan back can be killed part way. It can then leave the old first bytes followed by the new text's bytes, which looks like a valid but wrong plan. A kill there should always leave the plan marked.

Today `WritingOver::PutBack` writes the old head back with `WriteAt` first and only then cuts the plan to its old length with `EndAt`. If the process dies between the two, the mark is gone but the tail of the new text is still there, so the next open sees an unmarked file that is neither text. I want to reverse the order. First cut the plan back while its first bytes are still the mark, then write the old head and `fsync`. A kill after the cut leaves a marked plan of the old length, which recovery already handles. The comment I plan for PutBack says the cut is synced before the head goes back; whether `EndAt` syncs on its own still needs a look. If it does not, the sync must be added.

To test a kill at that point, the tests need a place to stop. So `WriteOverStep` gets a `CutBack` value, reached right after the cut, and the header comment says it exists only where a full disk stopped the writing over after the mark. The test helper `StepName` needs a case for it. The class comment on `WritingOver` should describe the new order too. A test should fill the disk after the mark, kill at `CutBack`, and check that the plan is still marked and back at its old length. It should also check that an uninterrupted put-back ends as Refused with the old text intact.